Printing a horoscope to a PDF file gives a document whose text does not come out as printed. Hindi pages suffer most: conjuncts, reph and vowel signs drawn before their consonant do not extract as the words on the page. A PDF from a print run should read back exactly as it prints, so that it can be searched and copied.

The benchmarks measure single pages and the preview, but nothing times a whole print run written to a file. A full print run to PDF, in both languages, should also have a benchmark so that its cost can be tracked.

Today the PDF surface is a PainterSurface over QPdfWriter. Qt's PDF output does not carry the text of shaped Devanagari clusters, so the extracted text comes out wrong. The fix is to write PDFs through cairo. Qt still shapes every text, so the layout matches the preview and paper. Cairo receives the glyphs, the embedded font subsets and the text each cluster stands for. To make that possible I am splitting text measurement out of PainterSurface into a QtTextSurface base. PdfSurface derives from that base instead of the painter. Its QPdfWriter code leaves the painter file, and it is written anew over cairo in a separate source. RunPrintJob has to send PdfFormat printer jobs to PdfSurface, because the printer's own PDF output would not extract either. Failures to open or finish the file still report a "Printing failed" message.

This cairo path does more per glyph run than QPainter did, so I want to measure a whole print run. The new benchmark opens the databases, installs the reading pages and stands the basic births. It applies the display conventions for English or Hindi from the argument. It turns on the printed border, using swastik.wmf from the program folder, and sets owner lines, so borders and vector pictures are exercised too. It fixes YoginiFrom to 1990 and VarshphalYear to 2025. The steps come from PageCatalogue with OutputKind::Print, expanded through GroupPages. The output file goes in a QTemporaryDir.

Each iteration must reset BatchPrint, PageStarted and PagesPrinted, because PrintPage changes them; otherwise later iterations would number pages differently. Each iteration writes a fresh PdfSurface and calls Finish. I report the page count as a counter and time in milliseconds. I fix the iterations at 3, because a full run is slow. Correctness belongs in a shell test instead. That test prints Hindi Basic and Nirayana to a file, expects two pages, and checks with pdftotext that the key words and "(Page:2)" appear, with no messages.